The zip output file can only append bytes or patch bytes it already wrote. It has no way to throw away a tail it has written. A streamed entry that fails or has to be redone partway leaves junk at the end of the archive. The file should be able to cut back to an earlier offset, end there, and resume writing from that point.

Right now ZipOutputFile tracks FOffset as the byte count written so far. PatchAt rewrites bytes it has already written without moving the offset. Nothing can shrink the file. The new gbak-to-stdout path streams the dump through ParallelDeflate into the archive as it arrives, so a failure in the middle leaves a partial entry on disk. I want to drop that tail and continue from a known offset, rather than rebuild the archive or leave an entry that is never finished.

I'll add TruncateTo. It first flushes the buffered data so the kernel's view of the file matches FOffset. It clamps the target to FOffset, so a request past the end cannot grow the file. Then it calls ftruncate and lseeks the descriptor to the new end. On failure it reports through Fail with the same message and path style used elsewhere. After a successful truncate it moves FOffset back and lowers FWritebackFrom to the new end with std::min, so the writeback bookkeeping does not treat dropped bytes as still pending. That is also why the algorithm header is needed. A test should write some data, truncate to the middle, and write again. It should check that the file length and contents match and that Offset() reports the truncated position. A truncate past Offset() should leave the file unchanged.